When a node or camera name carries right-to-left text or stray direction marks, the combined "node - camera" label can render out of order or bleed into the separator. Each user-supplied name should display as its own self-contained run, wherever names are joined into one string.

Today RemoteCameraDockItem::setValues builds its tooltip by concatenating _values.nodeName, " - " and _values.cameraName, and passes the result to plainToolTip. The names come from remote nodes, so I can't control their script. A Hebrew or Arabic name, or an unterminated embedding or override character, lets the bidi algorithm pull the hyphen and the neighbouring name into the wrong run. The tooltip then reads backwards or merges the two names.

I'll wrap each name in the shared isolation helper, which probably surrounds the text with Unicode isolate marks. Then the separator stays neutral and ordered. I'm isolating each name on its own rather than the whole string, because the whole-string approach would not stop one name's direction spilling into the other. The same wrapping goes into the monitor caption, preset tile label, layout subtitle, multiview node line and the quoted names in the unpair, pair-request and camera-found texts. A test should pin down that an RTL node name leaves " - " and the camera name in logical order.